When ending the program, closing the plan or closing all windows, the question about unsaved changes misses edits that are only half typed in a window, such as a value still in a grid cell. If storing an edit fails, for example a price line for a period off the time axis, the command carries on anyway and the edit is lost. Cancel must leave every window, typed cell and the plan exactly as they were. Yes must store every open edit, and must stop the command when something cannot be stored.

SettlePendingEdits currently builds a list of datasets: MastData's PendingEdits when the connection is open, plus, for every visible form in Offlist and WindowList, the EditedDatasets that are in Edit or Insert state, without duplicates. If the list is empty it returns true. Otherwise it asks once. Cancel returns false. On Yes it calls Post on each dataset, on No it calls Cancel, and in both cases it returns true. Whether a Post succeeded is never checked, so a line the rules refuse is dropped silently while the exit or close goes on. The list also looks only at dataset state, so a value still sitting in a cell editor probably never registers as an edit.

I want one object that owns "the open edits across these windows": it collects them from the pending datasets and the windows, reports whether any exist, posts them and says whether that worked, or drops them. That logic probably belongs in platform/ui next to the widgets it has to inspect, so I am putting it in a new openedits header and passing the windows as QWidget pointers. The function then only builds the window list, asks, and returns the result of posting on Yes, so a refused post keeps the command from going ahead. It must keep skipping null and hidden windows and avoid duplicates, as the current loop does.

Tests should pin down three things. Exit with a half-typed crop cell and a changed price, answered with Cancel, leaves every window, the typed text and the plan untouched, and a later Yes stores both edits. A price line off the time axis is refused at closing with the reason and stays open for correction. The question is asked only once.